There is no Japanese translation, so users with a Japanese locale get the English interface. A Japanese catalogue should ship and be chosen for those locales. The translation selection tests must then stop relying on Japanese having no catalogue.

The choice_data rows in TranslationTest feed locale lists into the catalogue-selection logic and state which catalogue should win. Two rows use "ja" as a language with no catalogue. "no catalogue, the next one" expects "ja|el|nl_BE" to skip ja and el and land on nl. "none with a catalogue" expects "ja|ko" to give the empty result. Once a Japanese catalogue ships, the first row probably resolves to ja and the second stops being empty, so both fail for reasons that have nothing to do with the fallback logic they exist to cover.

I do not want to rewrite the expected results to "ja". That would change what the rows test: the first is about skipping missing catalogues and the second about finding none at all. So I am replacing ja with languages that still have no catalogue, keeping "ko" and adding "zh". I still need to confirm that neither has a catalogue in the project. Otherwise the rows will be fragile again the next time a translation is added. The other rows, such as pt_BR, sv, nl, es and the English/C cases, do not involve ja and stay as they are.